A U+FEFF (zero-width no-break space) at the very start of a feed's text disappears. A title, description or location that opens with it, whether written as raw bytes or as a character reference, loses the character on parse. The day-file cache loses it on save too, so two channel locations that differ only by it merge after a reload. Inside a document this is an ordinary character and must be kept.

Everywhere we turn libxml2's UTF-8 into a QString we call QString::fromUtf8, which treats leading EF BB BF bytes as a byte-order mark and drops them. That covers asText in the feed reader and fromXml in the XML wrapper. withXmlCharactersOnly has the same flaw in another form: it rebuilds each kept character with QString::fromUcs4(&c, 1). Every one-character call starts a fresh decode, so a U+FEFF anywhere in the text is taken as a mark and lost. I'll add textFromUtf8 beside isPredefinedEntity in the header. It keeps plain fromUtf8 when the bytes don't open with the mark, and otherwise uses a QStringDecoder with ConvertInitialBom so the character survives. In withXmlCharactersOnly I'll skip decoders entirely and append QChars directly, splitting characters that need surrogates into high and low halves. fromXml also gets an explicit null check, because a std::string_view built from a null pointer is not valid.

Tests should cover a feed whose title, item title and description start with U+FEFF, using both a reference and raw bytes, in one pass and through the style sheet. They should also cover a cache round-trip of locations that differ only by U+FEFF, mixed with an astral character and with U+FFFF and U+0001, which must still be dropped.